When an order line is marked done on the work list, the order and deletion windows show that line at the bottom instead of where it was entered. This is because the lines come back in whatever order the database returns them. A cashier correcting rates from a printed slip then edits the wrong row, and the deletion window rewrites the lines in the shuffled order. Lines should always appear, print and be rewritten in the order they were entered.

Separately, a line break or tab pasted into the notes box is not stored as a blank on every path that writes a line. It should be.

Right now `OrderFormBase::ShowDetail` runs `detailQuery()` plus the order key, and the statement has no ordering. The slip statement in `CounterOrderForm` is the same. So the database decides the order. The comment in the existing `rewriteOnlyWhileLinesAsShown` data says this outright: "the done line last", and the expected result there is "2|1|LFT|2200\n1|2|CBC|1500". The order probably comes from an index over the order and the done-mark, which returns open lines first. Marking a line done therefore moves it. This matters for more than display. The grid row is what the cashier edits, and the deletion window writes every line anew in grid order, so the shuffle can end up stored.

I want a single ordering shared by every statement that shows or rewrites an order's lines: `ORDER BY OrdersDetail.OrderDetailID`, kept next to `ReadOrderLines` as `kLinesAsEntered`. I'll append it in `ShowDetail` and at the end of `slipStatement`. The key follows the order of entry. Item id or status would not, and sorting the grid on the client would leave the printed slip inconsistent with the screen. Keeping it as one constant means a later statement can't quietly drift from the others. Since I'm already in the slip statement, I'll also move its room-title expression, with its embedded "\r\n", into a shared column helper.

For notes, `SaveOrder` currently applies `SingleLine` to each line after `orderLine(r)` builds it. Any other path that builds lines through `orderLine`, such as the counter's per-line rate correction, probably misses that step. I'll move the `SingleLine` call into `orderLine` itself and drop it from the loop in `SaveOrder`, so every writer gets it.

There are some edge cases to pin down. The counter window corrects rates in place and keeps the keys (1, 2, 3) and the done-mark on line 2. The deletion window deletes and re-inserts, so the keys become 4, 5, 6 and the done-mark comes back as 0. The new keys still follow the displayed order only because the insert loop walks the grid top to bottom. In the deletion window, the third line's item id is 5 and its rate is corrected from 1750 to 1800. The written rows must keep CBC, LFT, HBA1C in that order. For notes, a paste of "extra\nsample\tnow" has to reach the box with its newline intact. It should then be stored, and shown again after saving, as "EXTRA SAMPLE NOW".

In this test file, the "line marked done on the work list" row now expects the done line to keep its place: "1|1|CBC|1500\n2|2|LFT|2200". One expectation in `linesWrittenBack`, for the "EXTRA; DROP TABLE X" line, also changes in the column before the notes, from 1 to 4. I need to check why that value shifts with this change before I accept the new number. The counter tests also share a `printedSlip` helper now, which lives in the window driver.

The new tests should pin down three things. `linesInEnteredOrder` runs against both windows. It marks the middle line done, checks that the displayed order is unchanged, corrects the third rate, and compares the stored rows exactly. The deletion window should also show the lines again in entered order. `pastedLineBreaksStoredAsBlanks` pastes text containing a newline and a tab through the clipboard into `txt_Notes`, adds the line, and saves. It then expects no messages, the exact stored rows, and the normalized text in the grid cell.